The benchmark suite measures the CPF routines against a plain byte sum over the same inputs, but it has no measure for the CNPJ check. That check now accepts alphanumeric bases as well as digits alone, so its cost should be watched like the CPF's. I want it timed over about a thousand CNPJs written the way people actually write them, next to a byte sum over the same texts. The summary report should show the ratio between the two and flag it against a limit, so a slowdown in the CNPJ check is noticed.

Today the benchmark times the CPF routines. The check digits run over nine-digit bases. The compaction, formatting and diagnosis run over a mixed set of CPF texts. Each of these has a byte sum, soma_bytes, over the same data as its baseline, and the report at the end prints ratios through relatorio.razao. Nothing includes the CNPJ header or touches confere_cnpj, so the CNPJ check has no timing and no baseline.

I could try to reuse sobre_os_textos, but its inputs are CPF texts. Putting CNPJs into that set would change the existing CPF numbers. So I give the CNPJ its own input set and a small template, sobre_os_cnpjs, with the same shape: loop over the texts, call the function through DoNotOptimize, and report items processed. Instantiating that template once with confere_cnpj and once with soma_bytes keeps the comparison honest. Both walk the same strings in the same order, so the ratio reflects the work per byte and not the length of the input or memory traffic.

The input set has to look like real use, or the number says little. I build twelve-character bases from a seeded generator, reusing semente so runs can be repeated. The bases use either digits only or the 36 symbols of digits plus uppercase letters. For valid entries I compute the true check digits with calcula_digitos_cnpj. That probably writes two digits and a terminator into a three-byte buffer, and I should confirm that in the header. For invalid entries I shift the second digit by 1 to 9 modulo 10, so it always differs from the correct one. Each group of eight covers bare and punctuated, digit-only and alphanumeric, valid and wrong. It also includes a punctuated alphanumeric CNPJ lowercased through ASCII arithmetic, and a digit string cut to between 1 and 11 characters to stand for truncated input. The punctuation puts a dot after two and five characters, a slash after eight and a hyphen before the last two. After 125 rounds the set is shuffled, which gives exactly 1000 texts, so branch prediction can't learn the order.

Lowercase and short inputs matter here. Depending on how confere_cnpj treats them, they either fail early or go through normalisation. A benchmark with only clean valid inputs would hide either path.

Beyond the template and data, the header comment listing what is measured gains a line for the CNPJ. The include for confere_digitos/cnpj.h goes in. The report gains a razao line comparing confere_cnpj/1000_cnpjs to soma_bytes/1000_cnpjs with a fourth argument of 1.5. That is probably a ceiling the report checks the ratio against, and I should look at razao to be sure of what the argument does. The registered names must match the strings passed to razao exactly, or the ratio quietly goes missing. The std::transform and std::shuffle calls need <algorithm>, which is probably already included for the CPF sets, but I should check.

To check this, the run should list both new benchmarks. The mixed set should hold 1000 entries, and the same seed should always produce the same set. Every entry built as valid should pass confere_cnpj, and every one built with a shifted digit should fail. The report should print the CNPJ ratio line.